On Windows, when the MariaDB/MySQL client DLL sits in the ERP's folder but one of the DLLs it depends on is missing, the error reported today does not say so. The user cannot tell "the file isn't there" apart from "the file is there but something it needs isn't". The error should name the DLL, state that a DLL it depends on was not found, and include the system error code. The program's own client should still be tried next when one exists. This matters because the two cases need different fixes on the user's machine.

The existing test for unusable DLLs covers two cases. One is a 32-bit DLL. The other is a DLL missing a function, such as mysql_options, which gets the message "(não tem a função mysql_options)". In both cases TBibliotecaCliente names the file and the reason, and falls through to the next candidate. There is probably no such handling for a DLL whose load fails because one of its imports is missing. LoadLibrary then reports error 126, the same code as for a missing module. So the message most likely ends up looking like "not found" even though the file exists.

I plan to tell the cases apart by the file's presence. If the path exists and the load fails with 126, the reason becomes "uma DLL de que ela depende não foi encontrada: erro 126". The production loader needs a look to put that in. I will extend the test, renaming it to cover the dependency case. It needs a fixture DLL built to import something that is not shipped, varelo_cliente_dependente.dll. The build has to place it next to the test binary without its dependency. I copy it alone into a temporary folder as libmySQL.dll, so nothing nearby can satisfy the import.

The test checks only the start of the message with rfind(..., 0) == 0. It matches through "erro 126" and ignores anything after, such as system text that may vary by locale. It prints the full message on failure. The single-candidate construction must throw EFDException. The existing fall-through case with three candidates stays as it is.